The planner's window test classes (the main window tests, the pages tests and the Time Track page tests) each carry their own copy of the same setup. That copy pins the clock, scripts dialogs, wipes the user data and documents folders, clears the log, builds the main window at a fixed size and tears it all down again afterwards. The copies can drift apart, and every new window test would add one more. The suites should share this setup so it changes in one place and each test file keeps only what is its own.

Today TestPlannerTimePage keeps its own m_now, m_dialogs and m_form. Its initTestCase sets QUILLFEN_NO_MAXIMIZE and applies PlannerStyle. Its init pins Clock to m_now, makes a ScopedScriptedDialogs, removes StandardFolders::userData() and docs() recursively, and clears PlannerLog. Its cleanup closes and resets the form, drops the dialogs and unpins the clock. startOnTrackPage builds TForm1 from STAGE_DIR, resizes it to 1400 by 820 and calls startUp. TestPlannerPages and TestPlannerWindow contain nearly the same code. The only differences are the time of day (13:20 there, 21:20 here) and the window arguments passed in.

I'm putting that setup into a plain helper class that each test inherits privately, next to QObject. It has prepareApplication, resetHome(now), closeWindow and startWindow(args). The members stay protected, so existing tests that use m_form and m_now keep compiling unchanged. A plain class is better than a QObject base because moc only needs to see the private slots in each test class. Those slots then become one-line forwards, and Qt Test still finds initTestCase, init and cleanup on every class. The helper returns TForm1&, so the callers that return *m_form can return startWindow() directly. TestPlannerWindow passes its args through.

Order matters here. Each test still writes its config (RescheduleAtStart, project list) before it calls startWindow, so the window reads that config on startUp. The fixture's source file also has to be built into each of the three test targets. A clock-pinned test after the change should show the same times of day as before. Other window tests should be checked for the same copied block.